When the user cancels the Add Device dialog, the device it was probing lives on, and so does its connection, until its worker happens to notice. A cancelled add should drop that device and its connection right away. Tests also need everything shut down cleanly before the process exits.

Right now CConfigDoc::OnAddDevice treats a missing dialog and a non-Accepted RunModal result the same way: it just returns. In the cancel case, though, the dialog has probably already made a CDevice, which is reachable through dialog->Device(), and that device still holds its connection. Nothing tells it to stop, so it stays alive until its worker next checks. I am keeping the early return for a null dialog. On cancel I will fetch the device and call Stop() on it when it is non-null, then return. I am not retaining it with Ambry::Ref only to drop it again, because Stop() is the thing that ends the connection promptly. The accepted path stays unchanged.

The screenshot test closes the add dialog directly, so it has to stop the device itself. The test harness's static CConfigApp also changes. It becomes a gtest environment that resets the app in TearDown, because the grabber library's threads need to be down before the exit handlers run. A test should check that cancelling stops the device straight away.